The reviser's own classes still carry a leading "C" on their names (the applier state, the progress poster, the flow core), while the rest of the code uses plain names. Drop the prefix so the naming is consistent and easier to read, with no change in behaviour.

The applier state class in this header is declared as CApplierState, with a defaulted constructor and destructor and deleted copy operations. ApplyRevisions takes it by reference. The same prefix shows up on the file-local progress helper CProgress and on CReviserCore, which owns the state and observes it. Outcome and enum names already go without a prefix, so these stand out. CXmlDoc also has the prefix, but it is probably not the reviser's own type, so I leave it alone. I don't want a type alias for the old name either. Nothing outside the project should depend on it, and an alias would keep the inconsistency around.

This is a pure rename. The header declaration and the ApplyRevisions signature change here. The out-of-line constructor, destructor and Clear definitions, the implementation helpers TakeCandidate and SaveModified, the core, the tests and the benchmark each need the new name too. No logic moves. The existing tests only need to compile and pass unchanged apart from the type name. After that, a search for leftover C-prefixed reviser names should come up empty.